The C interface test covers only the readers and the string conversions. It does not check that the memory-resident buffer routines and the native binary routines can be called from C, or that they behave correctly. Those routines are now exposed to C callers, so a C program should show that a buffer round-trips its values. It should also show that binary calls on a slot with no file fail cleanly.

Today the C test runs test_readers and test_conversions with LOGFILE sent to /dev/null, then returns c_check_summary. The header now declares the native binary routines (RDBFLAG, CLOSEBIN3 and the rest), which report success as 1 and failure as 0. It also declares the buffer family (BUFPUT3, BUFGET3, BUFINT3, BUFDDT3, BUFDEL3 and their variants). The binary kind no longer answers "not built" and forwards to OPNBIN3, CRTBIN3 and the like. So the C test should drive these entry points directly and not just rely on the C++ tests. I'll add one function that exercises a buffer end to end on slot 7, with a single variable of four values.

The test stores two halves with BUFPUT3, then reads two values starting at layer 2 of half 1 and expects 5 and 6. That pins down that the layer offset is applied per layer of size 2. BUFINT3 with p and q both 0.5 should give the midpoint of 4 and 6, so out[3] is 5. BUFDDT3 on half 1 with scale 2 should give -4 in out[0]. I still need to confirm the sign convention matches that expectation. After BUFDEL3, a BUFGET3 must fail, which shows the buffer is really released. On the binary side, the test only checks failure paths: RDBFLAG and CLOSEBIN3 on slot 9 with no file should both return 0 and not crash. Any log noise goes to /dev/null already.